When the notes manager opens from the main window at the window's size, its three toolbars (the tree bar and both format bars) do not show all their controls. Some buttons, including the font and size lists, are hidden or cut off, and a bar that sits outside a main window has no overflow menu to reach them. The import, insert-file, insert-image and export dialogs also open in the program's folder rather than the user's documents folder. Every control should be visible at the opening size, and each file dialog should start in the documents folder.

The constructor of TFGestorNotas resizes itself to the parent window's size, builds its actions and loads icons. It leaves the three toolbars, BarraArbol, BarraFormato and BarraFormato2, at their default button style and icon size. It also leaves the splitter Divisor to share space between the tree and the page by default. The Fuentes QFontComboBox and the Tamanos combo have no width cap, and a font combo tends to grow wide. A QToolBar inside a plain widget rather than a QMainWindow has no overflow menu, so whatever does not fit is simply lost. ImportarClick passes an empty QString as the start folder, which lets the dialog fall back to the current directory, probably the program's folder. ExportarClick passes actual_, which names a note rather than a location.

The fix is to make everything fit without changing the layout. Each bar uses Qt::ToolButtonIconOnly with 16×16 icons. The tree gets a fixed starting width: a constant of 270, stretch factor 0 for the tree and 1 for the page, and setSizes giving the page the rest of width(), but never less than 270. Fuentes is capped at 140 and Tamanos at 60. Icon-only buttons create one edge case: an action whose picture is missing from the icon bundle would shrink or go blank. So at the end of CargarIconos I give every action that has a caption but a null icon a glyph made from the first letter of its caption, using IconoGlifo. I considered moving the bars into a main window to get the overflow menu, but hiding controls behind a handle is exactly what is unwanted, so I am not doing that.

For the dialogs I include vdrcarpetas.h and pass GetDirDocuments() as the start folder. For export the start path should probably be the documents folder joined with the note name, so the proposed file name survives. InsertarArchivo and InsertarImagen need the same treatment, and I still need to check where they currently start.

The test builds the real path: a Programa, registered modules, a TFZentilo shown, and a click on BotonNotas through MenuPrincipalBotones. Inside prueba::AlAbrirse for "FGestorNotas" it checks that the form's size equals the main window's. It then creates "Nuevo Elemento", selects it, enters edit mode and processes events. For each bar it checks that the bar is visible and that any qt_toolbar_ext_button is hidden. It also checks that every action's widget exists, is visible, and has geometry inside the bar's rect. It checks that Fuentes and Tamanos are visible. Finally it triggers Importar, InsertarArchivo, InsertarImagen and Exportar. Afterwards it expects the test prompter to have recorded exactly four folders, each starting with GetDirDocuments(), with the last one equal to the documents folder plus "Nuevo Elemento". That relies on the test prompter recording the folder for every dialog kind, which I need to confirm in programa_prueba.h and prompter.h.